Looking up a user name from a uid is written out by hand in several places, each with its own fixed-size buffer and none retrying when the entry does not fit. A long passwd entry can therefore make a known user come back as unknown. All callers should resolve names the same way, reliably.

Right now look_up_user parses the uid text with std::from_chars, rejecting trailing characters. It then calls getpwuid_r into a fixed 16384-byte buffer and returns nullopt on any failure. ERANGE is handled the same as "no such user". The process attribution code has its own copy with a 4096-byte buffer, which falls back to the numeric uid. The platform accounts module already has the better loop inside local_account. That loop starts at kFirstBuffer and doubles on ERANGE until kLargestBuffer.

I'll pull that loop out into a shared helper and expose a name-only lookup next to local_account. Both call sites can then delegate to it. Calling local_account just for the name would also run the group lookup for nothing.

Callers keep their own fallbacks: nullopt here, and the uid string in process attribution. The uid parsing stays as it is. Tests should cover a known uid, an unknown uid, and malformed uid text.